When a recording run is killed or crashes, the replay file it leaves behind is unreliable. Data may still be sitting in the write buffer, and the file can end partway through a line. Playing such a file should work as far as the data is trustworthy. It should then stop cleanly with a clear message and its own exit status, distinct from the "differs from recording" status 3, so that scripts can tell the two cases apart.

Today the recorder writes event and fingerprint lines through `gOut` with `fprintf`, once per frame in `Replay_EndFrame`. The header only guarantees flushing through `Replay_Flush` and `Replay_Close`. A killed process can therefore lose a large tail, and the last line on disk may be cut mid-write. `Replay_ExitCode` knows only 0 and 3.

I want the recorder to flush every `REPLAY_FLUSH_EVERY` (250) frames, which the header promises is at least once a second of play. I prefer that to flushing every frame, which would cost more than it gains.

The parser should drop a final line that has no newline. A cut-off line can still look whole, with a wrong frame number or fingerprint. I skip this check for the first line, so the header is still parsed as before.

With no end line, I derive the last whole frame from the events. The fingerprint is the last thing written for a frame, so a trailing `H` line makes that frame whole; otherwise the last whole frame is the one before. With no events at all, the last whole frame is 0, and I report it right at load.

I keep the file format and its version as they are. Nothing new is written, so existing recordings still parse. The playback path in `Replay_EndFrame` still needs a look so that it stops at that frame and reports once.

Tests should cover:
- a file cut mid-line,
- one ending right after an `H` line,
- a header-only file,
- that status 5 never masks or gets confused with status 3.